The scenario tool can compile, describe and check a scenario, but there is no way to look at one. Today you cannot see the line's plan, its gradients, speed limits, adhesion, mountain zones, signals or slowdowns laid out along the distance axis. Without a picture, mistakes in a description are hard to spot. I want a `disegna` command that takes either a folder of compiled files or a LINEA/TRENO pair of descriptions and writes one drawing: the plan on top and the profile below. The output should be SVG, or a self-contained HTML page whose profile can be zoomed and scrolled. The command's help text has to document all of this.

This file holds the help texts as inline string_view constants. There is a general text, `aiuto_scenario`, and for each command a one-line summary and a longer footer (`aiuto_compila`, `aiuto_verifica_piede` and so on). The general text currently lists compila, descrivi and verifica. Its last sentence ends after verifica's description, "senza scrivere nulla." The command is being wired into main with `aiuto_disegna` and `aiuto_disegna_piede`, so both constants have to exist here. The general paragraph also has to mention disegna, or the top-level help would stay silent about it.

For the general text I end verifica's clause with a semicolon instead of the full stop and add one clause for disegna: it makes a picture of the scenario, the line's plan and its profile. That matches the style of the other clauses. The one-line summary says the same thing and adds "in SVG o HTML", because the format choice matters when picking the command from a list.

I write the footer in the same shape as verifica's: usage line, what it reads, what it draws, the options, then standard output, standard error and the exit states. Everything in it has to agree with the implementation in disegna.h and disegna.cpp. The inputs are CARTELLA or LINEA TRENO, which main enforces with expected(1, 2). Without --uscita, `uscita_predefinita` writes to the current folder. For a folder it uses the route key plus .svg, and for descriptions it uses the line file's name with its last extension replaced (linea.txt gives linea.svg). I should state that an existing file gets replaced. --utf8 works as it does for compila. When reading stops, standard error shows " Errore n. N" followed by the diagnosis lines "FILE:RIGA: causa", which is what `leggi_coppia` prints.

The exit states need care. 0 means the picture was written. 1 means the scenario does not read through and nothing was written. 2 covers a file or folder that cannot be read, a picture that cannot be written, or bad usage. That follows the header comment on `disegna`. I also note that descriptions are read in memory and nothing except the drawing is written, since a user might otherwise expect compiled files to appear. The HTML behaviour (wheel and buttons to zoom, drag to scroll, and a readout of position, gradient, speed, adhesion and elevation under the pointer) depends on the page code elsewhere. I still need to check that those features really exist before promising them.

Lines should stay short, like the neighbouring texts, so CLI11's footer output wraps cleanly. Quotes inside the string need escaping. A test should check that `scenario --help` mentions disegna and that `scenario disegna --help` prints this footer. It should also check that the exit codes and default names described here match what the command actually does.